Once a clipboard owner fails to answer in time, it stays marked as silent for the rest of the run. If ownership moves elsewhere or is cleared and that window later owns the clipboard again, it is skipped without being asked. It should be probed afresh.

Today OwnerAnswers keeps silentOwner after the first timeout and never clears it. A later owner that answers returns true but leaves the old id in place, and an empty clipboard returns early without resetting it. So if that window id owns the clipboard again, whether it is the same client or probably a new window reusing a recycled X id, it matches silentOwner and is treated as silent without calling Answers. The skip should only last while the same window stays the owner without a break.

So at the start I clear silentOwner whenever the current owner is XCB_NONE or differs from it, before the existing checks. After probing, I set silentOwner from the result of Answers(kPatienceMs): XCB_NONE if it answered, the owner if it did not. Then I return whether it is XCB_NONE. That keeps the early-return order and the kPatienceMs wait as they are. A test should cover four cases: a silent owner is skipped on the next call; a different owner resets the memory; an empty clipboard resets it too; and the first window, once it owns the clipboard again, is probed again.